The tool settings code carries two structs for the same thing, a font and its colours. One is used by the previews and one by the font dialog, and ChoiceFrom and LookFrom copy field by field between them. Several names are also unclear or misleading: SavePosi, SetScheme and its SchemeLayout result, Qlcap, and field names that repeat their struct's prefix. I want a single font description used end to end, with names that say what each thing does. Behaviour must not change: cancelled dialogs still leave settings alone, and alignment still goes only to the kinds that have it.

Right now the font dialog host takes a FontChoice, and its fields are FontChoiceName, FontChoiceSize, FontChoiceAlignment and so on. The previews and style samples hold a FontLook, whose fields are FontName and FontSize plus the plain Bold, ForeColor and Alignment. SideMenuFont converts the example with ChoiceFrom, hands the result to PickFont, and on success converts it back with LookFrom before writing the fields to the project settings. Each conversion is an eight-field copy that has to be kept in sync by hand. A field added to one struct and forgotten in the other would silently drop out of the round trip. That is the real cost here, on top of the noise.

The fix is to make PickFont take a FontLook directly and delete ChoiceFrom and LookFrom. If the two structs become one, the prefixes no longer tell anything apart, so I'll use Name, Size, Bold, Italic, Underline, ForeColor, BackColor and Alignment. I considered keeping FontChoice and dropping FontLook, but FontLook already has the plainer field names and the preview code uses it more. I also thought about keeping both types and only tidying the converters, but that leaves the duplication in place, which is the whole problem. StyleSample appears to share these fields, since the tests read its Name and Size, so the rename reaches it too. In the designer, the control's alignment moves under a Look member, and the tests there have to follow.

I'm doing the unclear names at the same time. SavePosi becomes SaveHandlePositions, because it clamps the close handle to the frame and stores the caption, divider and close positions. SetScheme is a const method that computes a layout and sets nothing, so it becomes FrameLayout returning a CanvasFrameLayout. Qlcap becomes QuickListSample. The comments on FramePreview that say pcap, pdiv and px should name the caption, divider and close handles. On the designer side, LoadControl, SetStat, getCommListIndex and SetFontqonsole become DrawTool, SelectElement, CommandListColumn and SetFontQonsole.

The semantics have to stay exactly as they are. The scripted host in the tests writes fontReply into the choice even when it returns kFontChoiceCancelled. So SideMenuFont must copy into a local FontLook and assign it back to SideMenuExample only after a non-cancelled result. Otherwise, now that no conversion step stands in between, a cancelled dialog could leak its edits into the example. ConfigureStyle follows the same rule. It also must not pass alignment to a kind without one, so the List case still opens the dialog with Alignment 0. The Qonsole kind must still send its back colour to the box.

Everything that touches the old names needs updating: the host interface, the settings implementation, the designer and both test fixtures. Anything else that calls PickFont or reads FontChoice fields, such as the real host implementation, still needs a grep. FontChoice may be declared in a shared header, and I should check whether something else still uses it before deleting it.

The existing tests mostly carry over with the new names, and that is what I want them to pin down. A cancelled pick leaves both SideMenuExample.Name and the project settings untouched. The dialog opens with the example's alignment of 2. The quick list takes only the fore colour. The List kind gets alignment 0. FrameLayout still puts RightX at canvas width minus template width, and at 9000 for a zero-width template. SaveHandlePositions still clamps XLeft and XTop and stores the caption and divider exactly where they were dropped.